Loading the main settings file can only be done from a path on disk, and every failure pops up the "settings file missing" message box. That makes the parsing and applying of the settings hard to reuse or test on its own: a caller that already holds the file's lines, or a test feeding in sample lines, cannot check what gets applied without a real file and without a dialog appearing. I want the settings lines to be applicable directly and silently, with a plain success or failure result. Opening from a path should behave exactly as it does today, including the message.

Right now OpenIni does three things at once. It reads the file with readTextFile in Windows-1252 and checks that there are at least kSettingsFileLines lines. It then converts and applies each value in file order, stopping at the first timeout, commport or "other type" value that does not convert, so earlier values stay applied. Every failure path goes through the local failed lambda, which raises the alert. The messaging is tied to the parsing, so nothing can apply lines without also risking a dialog.

I'll pull the middle part out into applySettingsLines, which takes a ProgramState and a vector of lines and returns false with no message when there are too few lines or a value does not convert. The clamping of CommTimeOut, the commport fallback to 1 outside 1 to 10, the folder defaults and the partial-apply-on-failure order all move over unchanged. OpenIni shrinks to reading the file, calling the new function, and raising the same alert if either the read or the apply fails. I could have kept the lambda and passed the boxes down, but the whole point is a silent entry point, and with one alert site in OpenIni the lambda is no longer needed.

The header needs a declaration and a comment saying that it returns false without a message when there are fewer than 13 lines or a value does not convert, with the values before that one applied. That partial-apply behaviour is worth stating because callers might otherwise assume all-or-nothing. Other callers that read the file themselves could probably switch to the new function, but that still needs a look.

Tests should pin down several cases. A full set of valid lines applies every field. Fewer lines than required returns false and leaves the state untouched. A bad timeout value changes nothing, but a bad commport value still leaves the clamped CommTimeOut applied. A bad boolean in the ninth value leaves the first eight applied. Out-of-range timeout and commport values are clamped or reset. And OpenIni on a missing file still alerts exactly once.